The SRT export tests build their expected output from a loose list of cues, a loose list of cuts and a hard-coded bilingual flag. A real export starts from a project, which holds its own segments, cuts and subtitle style. The byte-exact golden test and the ffmpeg round-trip test therefore do not follow the path a user's export takes. The Vietnamese fixture should be a real project: segments, cuts, a duration long enough for the last cue, and bilingual style turned on. Both tests should export from it and still produce exactly the same golden bytes.

Today the file defines `kProjectCues` as a `Cues` list and `kProjectCuts` as two cuts, {1000, 1500} and {4500, 6500}. Both export tests call `toSrt(mapSegments(kProjectCues, kProjectCuts), true)`. The `true` is the bilingual switch, written inline. Nothing ties these values to a project. A test would not notice if the project's cuts, segments or style flag stopped reaching the exporter. The `Lines` table also declares its field as `Cues`. Across the speech code that name is giving way to `Segments` (in `mapSegments`, `findSilences`, `toSrt` and the filler functions), so the table field takes the same type.

`Cut` is moving out of the cuts header so that a project can own its cuts. The cuts header now includes `core/project.h`, and its start and end become 64-bit. The project is the natural owner of the data these tests need. I'll build the fixture as a function that returns a `Project`. It gets an id, `QDir::tempPath()` as its directory, `currentTimestamp()`, and "vi" as its language. It fills in `segments` with the same five cues, `cuts` with the same two ranges, and sets `style.bilingual` to true. A small helper then exports a project: it maps the project's segments through its cuts and passes the project's own bilingual flag to `toSrt`. Both tests call this helper, so they cannot drift apart.

I could keep the constants and only wrap them in a project. But then the bilingual literal would stay, and the flag is exactly the piece that should come from the project. The cuts are fixed values, so it is simpler to state them on the project directly than to keep a separate constant.

The duration needs care. The last cue runs from 3727542 to 3729000 ms, so `durationMs` must cover it; 3730000 does. The golden output does not depend on the duration, because `mapSegments` uses only the cuts. Even so, a duration shorter than the content would make a misleading fixture now that a project can report its output length. The cue from 5000 to 6000 lies wholly inside the {4500, 6500} cut and must still disappear. Cues after both cuts must still move back by their combined length, and the golden bytes encode exactly that. The file needs `core/project.h` for `Project`.

The tests should pin the same `kGolden` bytes, and ffmpeg should still read the exported file. Any difference would mean the project path changes the export, which is what I want to catch. The cut mapping tests in the other suite, which also move to `Segments`, should keep their expectations unchanged.